The query benchmark's measurements are unreliable. Its wait loop spins, taking a whole core from the worker thread the benchmark is meant to time. The "longest gap" it reports measures that loop rather than how long the window really stops responding, and the first-rows time depends on when a poll happens to look. The byte count it reads also no longer matches how result blocks store rows. I want honest figures: first rows timed when they appear, responsiveness measured as a real event loop sees it, and memory reported with a baseline taken before the run and the current RSS beside the peak.

Today the benchmark starts the query and then loops while `window.running()`. Each pass calls `processEvents` with a 5 ms limit, restarts the `gap` timer, and checks whether the model has any rows. That limit only caps how long the call may spend on events; the call does not sleep. So the loop busy-spins on the main thread and competes with the sink's worker for CPU. The gap it records is the time between loop passes, which is not how long the window failed to answer. The first-rows time also depends on which pass first sees a non-zero `rowCount()`.

I'll make the loop block with `WaitForMoreEvents`, the way the window's own loop waits between events. The gap will come from a `QTimer` ticking every 5 ms whose timeout restarts `gap` and keeps the maximum. A late tick's gap then shows how long the event loop was busy. The ticker also wakes the blocking loop at least every 5 ms, so it sees `running()` turn false even if no other event arrives. For first rows I'll connect to the model's `rowsInserted`, repaint the viewport there, and read the clock, guarded so only the first insertion counts. Because the window now batches appends over an interval, the first insertion is the moment rows actually show, so this signal is the right one rather than a poll. Connections and the ticker have to be set up before `executerRequete()` so the earliest rows are not missed. I'll stop the ticker once the loop ends so the sort phase doesn't feed it.

Blocks now store rows as length-prefixed bytes, so `textBytes()` no longer fits. The figure should come from `keptBytes()`, and I still need to check that this counts what a block really keeps. For memory, I'll print peak RSS after the window is shown but before the run, so the result's cost can be read against it. Before the sort I'll print the current RSS next to the peak, which needs a `currentRssKb()` helper next to `peakRssKb()`; I should check whether one exists.

A run should pin down the following: the benchmark ends when the query ends, the first-rows time is positive and no larger than the whole time, and the longest gap stays near 5 ms when the window keeps up.